The main window class carries every document command itself, including Export Table, which is defined as a TfmMain member. These commands reach straight into the window for the active view and the parent widget of dialogs. That makes the window class large and ties the commands to it, so they cannot be exercised without building the whole window. The document commands, Export Table among them, should live apart from the window. They should get what they need through a narrow host interface, and users should see no change in behaviour.

Today exportTable is a TfmMain method. It calls activeView() on the window and passes `this` as the parent to chooseFileToWrite and to both MessageBox calls. The sibling document-command file is being moved the same way: load, save and the rest become members of a DocumentCommands object that holds a CommandHost reference, and TfmMain creates that object with itself as the host. InstrumentCommands also now takes a CommandHost and the status bar instead of a TfmMain pointer. The export routine has to follow. It becomes DocumentCommands::exportTable, fetches the window once through host_.hostWindow() to use as the dialog parent, and gets the view from host_.activeView(). The file then includes command_host.h and document_commands.h in place of main_window.h. The other alternative, keeping export on TfmMain while its siblings move, would leave one command still tied to the full window class.

The logic itself stays as it is. The early return when there is no view, the DataPath folder read from settings, the CSV dialog request, the Yes/No/Cancel question about the transients file (with the extra replacement note when the file exists) and the final information box are all left alone. Only the parent widget changes. The menu wiring probably needs a look so that the export action calls documents_->exportTable. A test should use a fake CommandHost: with no active view nothing happens, and otherwise the dialogs receive the host's window as their parent.